When the program runs in German, parts of the interface stay English. The standard dialog buttons and the key names Qt shows in menus are still English. Numbers and dates follow the system locale, not the chosen program language. At the very first start, before any language has been picked, the language choice dialog itself is in English even when the environment says German. The whole interface should speak the chosen language. The first-start dialog should use the environment's language when one is available and English otherwise. This matters because a German user currently sees a mixed interface.

Today `LoadTranslation` installs only our own catalogue, `m_translator`, built from the brisval files. Qt's own strings come from its separate system catalogue, so they are never translated. These include dialog buttons and the key names it prints beside menu items. `QLocale` is never set either, so number and date formatting ignores the language setting. `ChooseLanguage` simply runs `CLanguageDialog`. On first start nothing is installed at all, so that dialog is English whatever `LANG` says.

My plan is a helper, `LoadQtTranslation(language)`, with a few steps:
- It maps the program's language name to a code through `app::LanguageCode` and sets `QLocale::setDefault` from that code.
- Unless the code is "en", it loads Qt's "qt_" catalogue from `QLibraryInfo::TranslationsPath` and installs it as a second translator, `m_qtTranslator`.
- It removes any earlier Qt translator first, so it can be called again when the language changes.
- If the code is empty, it returns before touching the locale.
- If the system catalogue is missing (on Linux that is a separate package), I log it and carry on, so Qt's texts simply stay English.

I call the helper at the end of `LoadTranslation` with the configured language, and remove the translator in the destructor alongside ours. Loading the catalogue through the library path is better than shipping Qt's .qm files ourselves: distributions already provide them, and they stay matched to the Qt version in use.

For the first start, `ChooseLanguage` builds a temporary `QTranslator` for `app::EnvironmentLanguage()`, or "English" when that is empty. It installs it only while the dialog runs and removes it afterwards. It also applies the Qt translation for that guess. The dialog must stop hard-coding its title and instead look it up with `qtTrId("LANG_TITLE")`. It should also preselect the environment's language when no setting exists yet. One thing to check is that the real load afterwards replaces the guessed Qt translator. It should, because the helper removes the old one first.

Tests should cover several points:
- Every menu item keeps its own mnemonic in both English and German.
- No menu text carries a hard-coded tab-separated key, since Qt renders the real, translated one.
- A German window shows none of the English-only texts, including Qt's standard button texts.
- Tests that compared literal English strings, like the busy window's title, now compare against `qtTrId`.